The desktop test host can run the app normally or with a benchmark mode, but nothing measures the signed-in connection screen under a realistic load. We need a way to launch the test host so that the page comes up signed in against a large server list (about 1,000 servers), records when the connection screen's map appears, leaves a quiet window for measuring memory at rest, and then times map flights between several countries and a run of server-list searches. The results, plus any page errors, should land in the output directory so a driver can track performance regressions.

Today the test host parses --out, --openvpn and an optional --bench. In after_setup it sets g_host->app, registers the foreign URI scheme, and either calls build_bench or carries on with the normal self-test steps. The existing bench builds its own scenario and never exercises the real connection screen with its account service backed by many servers. So there is no way to see how the map and the server search behave at scale, or what the app's memory looks like while it sits on that screen.

I am adding a separate --bench-connection switch instead of bolting this onto build_bench. The two scenarios need different page setup. This one needs a benchmark script injected into every page load, and the normal bench probably must not carry it. The switch sets a bench_connection field on Host. When it is set, the embedded script (qvpn_bench_page_js with its size, both declared extern here and presumably generated at build time) is appended to opts.shell.page_scripts. In after_setup it is checked before bench, so if both flags are passed the connection benchmark wins. The usage string in the header comment gets the new option. The fprintf usage message still only says [--bench], and I should decide whether to bring it into line.

The flow has several stages. On the first page load I call qvpnBench.seed(), route to '#/', and read back whether the bridge is held, along with the test host's document id. If held is not true, the page's update check could not be answered in the page, so I write connection.json with an error and the raw seed result, then stop. Otherwise I reload and wait for the new document, passing the old doc id to wait_for_page so it does not fire on the stale page. Then I await dashboardShown() and write the elapsed milliseconds to dashboard.txt. That file is the signal the driver uses to start sampling memory at rest. If the dashboard didn't report ok, I also drop dashboard-error.json, but I still write dashboard.txt and still schedule the later step, so the driver never hangs waiting.

After an 8000 ms GLib timeout I run the active part: flyTo over US, JP, AU, BR and FR, then a search sequence with prefixes, clears, and a no-match "zz", passing 4 as the second argument to search. I gather fly, search, refused() and the test host's errors() into connection.json. The timeout callback is a captureless lambda converted with + and takes the view as its gpointer. It returns G_SOURCE_REMOVE so it runs once.

I am adding a small write_out helper that writes JSON plus a newline to a file under g_host->out. That keeps the several JSON writes consistent. dashboard.txt is a plain number, so it uses a direct ofstream.

Outside this file, the build has to embed the bench page script and define qvpn_bench_page_js and its size. The script itself must provide qvpnBench with seed, bridgeHeld, dashboardShown, flyTo, search and refused, and it must answer the account service with the 1,000 servers. The driver has to pass the flag, wait for dashboard.txt, measure, then read connection.json. A test should pin down three things. First, connection.json is always produced, whether as an error object or as results. Second, dashboard.txt appears before connection.json. Third, errors and refused come back empty on a healthy run. The process should also keep running afterward, as the header says the test expects.